The emulator always presents the scripted protocol card, which counts status reads per clock level. It should present the card's own file manager sending with Copy by default, with the scripted card and the processor-model card chosen explicitly (--scripted, --cpu). Options that only make sense for one card should be refused with status two and a message naming the right card. Bad values for the Copy card's settings should be refused too. Separately, when the disk fills part-way through writing a received save, the file must not keep a truncated save.

Today run_emu starts the emulator with the VMU options and the tool's words and nothing else, so every test runs against the scripted card. That card is the only default, and options like --hold are checked only against realtime versus counting. Once Copy becomes the default, every existing expectation built on exact S:/R: traces from counting status reads would be checked against a different card. I add --scripted to run_emu's fixed argv, right after the emulator path, so these tests keep their meaning. The other choice is to prepend it in each case, but nearly every case here wants the scripted card's deterministic log, so one place is better.

Each test of refusals has to say which card it means, because the parser now checks options against the chosen card. The realtime-only messages for --sample-us and --force, and the --hold-with---realtime message, only make sense once the scripted card is chosen, so those cases gain --scripted. The --no-raise case stays bare and still expects "--no-raise needs --realtime". New cases pin the cross-card messages. A bare --hold 3 must say "--hold is for the scripted card: add --scripted". --cpu with --report must say the same for --report. --rc-khz under --scripted is "for the card's own Copy, not for --scripted or --cpu". --cpu with --scripted together is "--cpu and --scripted choose two cards".

The Copy card's numbers get bound checks too. --rc-khz 599 falls below 600 to 1200. --read-us 0 falls below 1 to 1000. A --pc-pause without the @EVERY part must name the expected LEN@EVERY form. The bound cases only show values below the floor refused: 599 is refused, but no case shows that 600 is taken.

In the test that options are taken in any case and up to INT_MAX, the --hold and --jitter rows now carry --scripted, because they check the scripted vmu_sim's hold and jitter. The --jitter-and---seed row also gets --scripted. The --type rows need nothing, since type applies to any card.

The disk-full case is the part that asks for behaviour, not just option plumbing. LIMIT_FILE_SIZE with ulimit -f 0 covers a write that fails at once. A disk that fills mid-write is different, because some bytes land before the error. I use ulimit -f 16, which the shell counts in 512-byte blocks, so 8 KiB fit. I send a 40-block image so the write must be cut short. XFSZ stays trapped so the process sees the error and is not killed. The case expects "Error writing file: File too large" and the file left empty, never holding part of a save. The large image has to be written before the case table, because the table now refers to input.file("large"), so the temp_dir and its files move above the cases. Whether the tool already truncates or removes what it wrote on failure still needs a look. If it does not, the write path needs fixing alongside this test.

What else changes follows from the header and parser. emu_options gains a card choice and the Copy card's settings. The per-option card_mode gains scripted and Copy variants so refusals can name the right card. --seed also feeds the Copy card's PC pauses. The help text and any docs listing defaults probably need updating to say Copy is the default.